Warnings that come from the toolkit itself currently show up to the user as warning boxes. One example is a platform plugin complaining that it lacks a window feature. Another is anything in the toolkit's own logging categories. These messages mean nothing to users, and they get in the way, especially at start-up. They should still go to standard error and the Console, but they should no longer pop up a box.

Today `routeMessage` looks only at the message type and text. A warning is dropped if it contains the CA-trust text or starts with an upper-case 'Q'. Every other warning has its quotes stripped and gets a WarningBox. The handler discards the `QMessageLogContext`, so the category is never seen. Toolkit warnings that don't start with 'Q' therefore reach the user as boxes. Examples are those logged under "qt." categories, and the offscreen plugin's "This plugin does not support propagateSizeHints()", which comes through in the default category.

I'll pass `context.category` into `routeMessage` as a defaulted `const char*`, so existing callers and tests keep working. The check counts a warning as the toolkit's if its category begins with "qt." or its text begins with "This plugin does not support". A null category has to be tolerated. For such warnings I break out of the switch before the quote removal and before the box is set. The text is then still printed as received, just with NoBox. I'd rather do this than widen the 'Q' rule, because that rule drops the message entirely.

The routing tests need a category column, plus a test that starting the app shows no box. That in turn probably means pulling the start-up code out of main into a callable function.